The console benchmark rig no longer matches how the engine finishes a run. A checked run now waits for the link to go quiet on a settle timer before it ends. The console window no longer keeps the dialogs and message boxes it shows, and the success screen is no longer how a run's result is known. As things stand, the rig cannot tell whether a run succeeded, and it could judge a run before the run has ended. I want the benchmark to run to the real end of each update, to judge success and stray message boxes correctly, and to keep the waiting out of the timed figures.

Today `ConsoleRig::Run` picks the file and sends `ID_UPDATE_RADIO`. It then turns the Qt loop once for each reply the `InstantRadio` delivers, and checks the results right after that. It detects an unexpected message box by comparing `window_.MessageBoxes().size()` before and after the run. It detects success by checking that `window_.ShownDialog()` equals `IDD_UPDATE_SUCCESS`, which comes from `engine/result_dialogs.h`. Neither check holds any more. The console window shows dialogs but does not keep them, and the run no longer ends when the last reply arrives. It ends later, when its settle timer expires.

That settle timer is a Qt timer owned by the console window. Nothing in the rig hands its expiry to the engine, so `engine_.OnTimer` would never be called. I will give the window a timer handler in the rig's constructor that forwards the timer id to `engine_.OnTimer`. After the radio has run dry, I will keep running `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `engine_.RunActive()` is true. Blocking in the event loop sleeps instead of spinning, and the benchmark's figures are thread CPU time, so the quiet period adds almost nothing to the measurement. A busy loop calling `processEvents` without waiting would burn CPU and distort the very numbers being measured. The reply timers probably go through the same handler, so a run that really stalls should end by a timeout instead of waiting forever. That is worth checking.

For the outcome, I will not ask the window. I will listen to the engine's run events from `engine/run_events.h`. A small observer that records `OnRunEnded` and the event's `outcome` is enough, and the rig registers it with `engine_.SetObserver`. The rig resets it at the start of every `Run`, so a run that never ends cannot pass on the previous run's result. The success check then requires both that a run ended and that it ended with `RunOutcome::Success`. The problem text becomes "the run did not end as a success".

Message boxes in the console are written to the error stream, and the rig already passes that stream through a `CountingSink`. I will record `errSink_.bytes` before the command and treat any growth as "the engine showed a message box". This is coarser than counting boxes: any error output at all now counts as a problem. That is probably what I want from a clean benchmark run anyway.

I also want to fix a small inconsistency in `BM_CommentLines`. When the baseline run fails, the code currently calls `ResumeTiming` and only then returns. I will return before resuming, so the skipped iteration leaves the timing paused, as it was while the reason was recorded. The comment will say so.

To verify, I will run the console benchmark on a generated file. The run should reach `RunActive()` false through the settle timer and report a success outcome. The packet count should match every record except the end-of-file record, plus the two opening packets. No bytes should reach the error stream. A run that cannot be answered should still report its problem string instead of hanging the benchmark.